Library search and indexing are woven into the main window. The search controller reaches back into the window for its generated UI, its preferences, its diagnostics refresh and its command availability. It also stores its results in window fields such as the visible song ids and the common-cache status text. The window, in turn, owns the search debounce timer. This makes the library impossible to build or test apart from the whole window, and it makes the window harder to change. The library should become a self-contained component that the window only wires up and talks to through a small interface.

Today `MainWindow` owns a `librarySearch` controller that is constructed with a window pointer. It pulls everything it needs through that pointer: `window_->ui()` for the results table and the search widgets, `window_->preferences()` for the common-filename word limit, `window_->deps.dispatcher` for posting the cache build, and `window_->refreshDiagnosticsReport()` and `updateCommandAvailability()` for callbacks. It even writes `commonCacheStatusText` back onto the window. The window keeps `searchDebounceTimer` with `kSearchDebounceMs` at 75 and a `onSearchDebounceTick` slot that just stops the timer and calls `runSongSearch`. Callers such as the remote queue reach into `librarySearch.librarySnapshot` directly. The dependency runs both ways, and that is the real problem.

I want a `Library` QObject in its own library area that takes a `LibraryDeps` value. That value carries the session, a status sink, the dispatcher, the `beforeLibraryJob` hook, and a `wordLimit` callable. It also carries two plain structs of widget pointers, one for the search widgets and one for the indexing widgets. The library owns the debounce timer and its constant. It reports back through two signals, `selectionChanged` and `diagnosticsChanged`, which the window connects to `updateCommandAvailability` and `refreshDiagnosticsReport`. I prefer signals over passing callbacks for these two because Library is already a QObject. Signals also let the connection die with either object. The word limit stays a callable, not a copied value, because preferences can change at runtime.

In `MainWindow` I add `attachLibrary()` and call it where `librarySearch.attach()` ran, before `attachRemoteQueue()`. The remote library lambda and `refreshLibrarySearch` then go through `library_` and are only invoked later, but creating the library first keeps the order obvious. Recovery switches to `library_->refreshSnapshot()` and `library_->requestSearch(true)`. The debounce timer, its constant and its tick slot leave the window entirely, so the timer list in `shutDown` shrinks to playback and recovery-retry.

Shutdown needs care. The old controller destructor disconnected the selection connection, cleared the view's model and retired the common cache. That relied on the window's widgets outliving its members. With `library_` as a `unique_ptr`, I add an explicit `library_->shutdown()` after filler tunes stop, alongside the other component shutdowns. It should stop the debounce timer and detach from the view so no late selection or search tick reaches a closing window. Whether the destructor still also releases the model probably needs a look once the header settles.

Other pieces follow. `RemoteLibrarySource`, `LibraryBackground`, `SearchResultsModel` and the row-sync helper move out of the operator directory, so includes change. The indexing widgets (status texts, panels, busy indicators, media-folder and rebuild actions and buttons) go to the library, which decides whether a media folder exists through the session. The window probably needs a `library()` accessor for tests. Any code reading `visibleLibrarySongIds` or the window's cache status must go through the library instead. The remote path calls `library_->snapshot()` twice in one expression. That is fine on the UI thread, but the snapshot should be read once if it can change between calls.

Tests in the library window fixture should reach the component through `window().library()`. They should pin down that typing debounces while a combo change searches at once, and that `visibleSongIds()` mirrors the rows shown. They should also check that the cache status label still updates and that a selection change still re-evaluates command availability. Last, they should show that shutting down with a pending debounce runs no further search.